The ThreadIndex test that checks indices are distinct while threads are alive and handed back afterwards spawns threads it must remember to join by hand. If an assertion or exception interrupts things before the join loops run, the threads stay joinable and the program terminates. The threads should join automatically, keeping the same checks with less boilerplate.

The test spawns kThreads std::thread workers. Each one records its CParallel::GetThreadNum() and spins on the ready counter, and the test then joins them all in an explicit loop before building the distinct set. A second phase runs rounds of short-lived batches, 3 * max / kThreads rounds in total. Each batch checks that the index stays below GetMaxThreads() and is joined in its own loop. A joinable std::thread that gets destroyed calls std::terminate, so any early exit between spawning and the join loop aborts the whole test binary instead of failing one test. The manual loops are also just noise.

Switching both vectors to std::jthread ties the join to destruction. In the first phase I clear the vector before reading seen, because the writes have to be finished and visible before the set is built. Clear joins every element, so the ordering still holds, and a comment says so. In the batch loop the vector goes out of scope at the end of each round. That joins the batch before the next one starts, which preserves the property that indices get handed back between rounds. This relies on C++20 std::jthread, so the build standard probably needs a check. The assertions themselves stay the same.